Block-level snapshot backups on LREP replication jobs cannot be indexed. As soon as createIndex sees the LREP replication type, it logs "Failed to instantiate JzReplicationEngine", raises critical event 0x39000073 and fails, every time, even when the replication engine is installed. Indexing should ask the replication engine for its metadata files and ship them with the directory change. For Oracle, those files should also go to the index store. The error and the critical event should occur only when the engine really cannot be created or cannot provide the files.

Today createIndex handles the LREP case by giving up. When getReplicationType() equals 1, it logs that the engine cannot be instantiated, sends critical event 0x39000073 through m_event and returns -1. It never tries to reach the engine. Every LREP snapshot backup therefore stops at indexing. The comment beside that code says the build has no replication engine, which is no longer true, so the failure is a placeholder and not a real limitation.

I want a small member function that does the engine work. It will fill a _ReplicationInputParams from appId, brannoxId, appType and jobId, with backupLevel 0. It then gets the instance through JzReplicationEngineDynamic::getInstance with the job control and a copy of the event logger, and calls GetMetadataFiles into the optionalFiles vector that createIndex already carries. Keeping this out of createIndex stops that function from growing further and gives the failure cases one clear home. There are three failure cases: getInstance returns null, GetMetadataFiles returns 0, or anything throws. Each of them should log a specific message, raise the same critical event 0x39000073 and return -1, so the job fails as it does now, but only for a real reason. I also compare against LREP_REPLICATION instead of the bare 1.

Whether the files also go into indexOptional depends on the application. Only Oracle's store takes them. For other applications they should travel with the directory change alone. That needs the IsOracle test, which today sits in this file's anonymous namespace. The Oracle volume-component path in sendVolComponent also needs the same test, so I will take it from the shared app-types header instead of defining it locally. While that header is included, I will replace the magic application numbers with the named constants kAppTypeOracle, kAppTypeMySql and kAppTypePostgreSql. This covers the level choice for sendDirChange, its debug line, the PostgreSQL block-level v2 skip and the JZBkpLevel computation. The values and comparisons must stay exactly as they are, so that Oracle and PostgreSQL keep level 2 when not levelOne, and MySQL keeps its level 2 in the directory change.

The subclient lookup after the directory change gets a small helper, NuvSubclientOf. It logs the same getSubclient failure text with the last error and error string, and returns null so the caller returns -1 as before. This is mostly tidying, but the helper can probably be reused elsewhere.

There are edge cases to watch. The logger passed to getInstance is copied from *m_event only when m_event is non-null. The file lists must be filled before m_optionalFileList is appended, so the engine's files come first. Every failure must return before any indexing connection is initialised, so a failed run leaves no partial index behind.

The tests need a way to build the utility with a different replication setting, so MakeUtil should take that as a parameter while keeping today's value as the default. A parameterised test should then cover each case: the plug-in missing from the library path, the plug-in present but its metadata entry failing, and the plug-in working. The failing cases should return -1, log the expected message, raise the critical event and open no connection. The success case should index normally, and for Oracle the metadata files should reach the store.